When a failure carries an empty message, the start-up error box passes that empty text to the translation lookup. The catalogue's entry for the empty key is its header, so the box shows header metadata instead of nothing. An empty message should stay empty. Composed failures should show the same Chinese text as in the usual display, just without trimming.

translatedFailure hands a ShownFailure to translatedLines. Any other exception has its decodedWhat text passed straight to wxGetTranslation. With an empty what(), that lookup hits the catalogue's header entry, so the header comes back as if it were the message. The fix is to skip translation when the decoded text is empty and return it unchanged. I keep it in translatedFailure rather than in each caller, because the empty-key problem belongs to the lookup itself. exceptionMessage probably builds on the same path, but I still need to check whether it already guards against this.

For tests, I let shownText take the display function as a parameter, defaulting to exceptionMessage. That lets the Chinese-catalogue test compare translatedFailure against the same expected strings for every composed failure. I also add two checks. A runtime_error with an empty message must yield an empty string. A ShownError whose format is "%1$s\n" with verbatim " x" must yield " x\n", keeping the leading space and trailing newline, since this path does no trimming.